The "Sort Groups" preference is read in the outline view by spelling out its key as a literal string, and the same literal is repeated in the groups data source and elsewhere. A typo in any copy would silently break sorting. Every reader should take the key from one shared definition of the settings.

Today PHOutlineView::commitData re-sorts the top-level items after an accepted rename. It does this only when the delegate validates text and boolForKey(QStringLiteral("Sort Groups")) is true. The groups data source reads the same literal in outlineViewSetObjectValueForTableColumnByItem. The pane's defaults table registers it too. Nothing ties these spellings together, so a change to one would leave the others reading a key that was never registered.

The defaults table is moving into PHSettings, with PortholdPref::settingsTable returning PHSettings::defaultsTable. So the outline view should include model/PHSettings.h and pass PHSettings::Key::SortGroups to boolForKey. That keeps the defaults store as it is and only changes where the name comes from. The condition and the "outline sort" action stay as they are. The stored key text probably must stay "Sort Groups" so saved preferences keep working; I still need to confirm that PHSettings defines it that way. A test should check that the constant equals the old key and that a rename with sorting on leaves the list sorted.